The delete dialog is the last window still carrying its own window plumbing: a hand-rolled static window procedure, its own copy and close handling, a raw font handle, and a place in the old top-level namespace. The main window and the tutorial window already move onto the shared Win32 window base and the description-driven layout. The delete dialog should follow them into the win32 namespace, realised from the delete dialog's description, still modeless and out of the taskbar, and still deleting the chosen entry however it is closed.

Right now frmDelete has its own static WindowProc that forwards to a handle() member. It keeps hwnd_ itself, exposes hwnd() and isOpen(), deletes its copy operations by hand, and holds a bare HFONT. The main window and frmOnlineTut now derive from Window in platform/win32/Window.h. They override handleMessage, and they drop their own hwnd() and copy deletions (and frmOnlineTut its isOpen()), so the base probably supplies those. If frmDelete keeps its own version, it is one more window lifetime and message-routing path to keep in step with the shared one, and its names would not line up with the vantrel::win32 MainWindow that now constructs it.

So frmDelete becomes a Window subclass in vantrel::win32 and overrides handleMessage. It keeps show(), close(), cmdDelete_Click and the DeleteDialogLogic member, and it takes the editor as MappingEditor&. MainWindow no longer offers colNames, lngRemoveNumber or RemoveEntry for the dialog to call, so the dialog should reach the editor through its logic. The controls are meant to come from ui::DeleteDialogDescription(). The HFONT becomes the shared Font type, so the font's release belongs to that type rather than the destructor. I rename the control members with a trailing underscore, but I keep the list() and deleteButton() accessors so tests that find the controls still work.

The ownership changes on purpose. Instead of having no owner, the dialog is owned by the hidden taskbarless owner. That keeps it out of the taskbar while the window manager still frames it. The .cpp and any callers still relying on isOpen() need checking against what Window provides. Tests should pin down three things: closing by any route deletes the selected entry exactly once, a closed dialog is not reused, and the dialog stays off the taskbar.